When a label is printed through the system's print dialog to a label printer's queue, the barcode's bars and spaces do not come out in whole modules of the printer's own dots. The page is drawn at whatever resolution the print settings carry, so bar edges fall between the printer's dots and get rounded unevenly. For example, an EAN-13 with 0.34 mm modules should print every bar and space as a multiple of 3 dots at 203 dpi. Printed barcodes on label queues should land exactly on the printer's dot grid, so the symbol stays in spec and scans reliably.

At present, OnPrintPage draws the printer page at the job's dpx and dpy. It passes queueDotsPerInch_ into DrawPrinter, but the user scale is set only for preview. The print operation's settings keep whatever resolution GTK or the queue gives them, so the unit the drawing rounds to has nothing to do with the label printer's dots. The renderer also inks every dot a shape touches. A bar whose edges lie exactly on dot borders would take a dot more, so bars have to give up part of a dot on each side. That is only possible if the drawing unit is finer than one printer dot.

I'll make the unit a quarter of a printer dot, and I'll do it in two places. First, the print operation is already caught in PrinterChoiceWatch. There I also connect to notify::print-settings, and when the chosen printer has a label queue description with DotsPerInch above zero, I set the settings' resolution to DotsPerInch times four. That way the job itself rasterizes at a multiple of the printer's grid. Second, in OnPrintPage, when not previewing and queueDotsPerInch_ and dpx and dpy are all positive, I set the user scale so that one unit is a quarter dot, and I hand DrawPrinter that unit count as dpx and dpy. Doing only the scale would still leave the page resampled at a resolution that isn't on the grid. Doing only the settings would depend on GTK honouring them. If the settings are null, there is no printer name, or the queue isn't a label queue, nothing changes. Preview keeps its own scaling. The scale struct on the drawing side probably needs pixels-per-dot and a bar inset, and I still need to check how DrawPrinter uses them.

The print test on label queues should then check the EAN-13 bands in the raster. Every bar and space width should be a multiple of 3 dots at 203 dpi. The written picture should also still decode to the sample code.